Typing data keys on a right-to-left text line behaves as if the line ran left to right. The margin check uses the unmirrored margins and the cursor steps rightward after each character. Typing should respect the mirrored margins and advance the cursor leftward on such lines.

Right now `datakeys` takes `leftmar(row)` and `rightmar(row)` directly. It rejects the keystroke with operator error 72 if the cursor lies outside them. After writing the character it advances the cursor by one while it is below the right margin. On a line where `isRightToLeftLine(row)` is true, the margins live in mirrored positions. So valid cursor positions get rejected, or invalid ones accepted, and the cursor runs the wrong way.

My plan is to compute the bounds once. On an RTL line, left becomes `convertLVOffset(rightmar(row))` and right becomes `convertLVOffset(leftmar(row))`, so the existing `cursorPos < left || cursorPos > right` test still works unchanged. Then the advance branches: forward while below right for LTR, backward while above left for RTL, so the cursor stops at the margin in both cases. I am assuming `convertLVOffset` maps a logical offset to a visual one on this row; that needs a check.

Tests should cover:
- Typing at each mirrored margin on an RTL line.
- Rejection just outside those margins.
- The cursor decrementing, and staying put at the left bound.
- LTR behaviour staying the same.